When a test injects a fault on the hard-link step in keepAside, the function just gives up and returns nothing. What tests need is for a faulted link to act like a file system without hard links, so that the move-aside fallback runs and can be tested without special hardware.

Right now keepAside loops up to kTries times. Each pass picks a besideName with ".old~" and tries ::link. If faulted(FileStep::Link, p) is true, it returns std::nullopt at once. When the link fails for real, errno decides what happens. EEXIST retries with a new name. EPERM, EXDEV, EOPNOTSUPP and EMLINK fall through to the rename path, which moves the file aside. Any other error returns nullopt. Because of this, the Link fault can only test the plain failure. It cannot reach the no-hard-link fallback, and that path is the one that is hard to trigger on a normal test machine.

My plan is to capture the error in a local variable and start it at EPERM. I only call ::link when the step is not faulted, and copy errno if the call fails. A faulted link then takes the same route as a real EPERM. Reading errno into a local also keeps the later checks from depending on errno staying unchanged, and it lets the injected case skip errno entirely. I prefer this to adding a separate hook kind, since the fault hook already takes a FileStep.

The header comment on setFileStepFaultHook needs to say what a failed Link now means. Callers of that hook probably need a look: any that expected nullopt from a faulted link will now see the rename path run. A test should fault Link only and check that the file ends up moved aside with moved set. A second test should fault both Link and Rename and check the failure.